When the phone is unplugged while page 8 is waiting for the temporary-files clean's measurement, that clean is left hanging. The phone can't answer any more, so nothing gets recorded. The clean should end the way a stopped run does, keeping what its items already reported under that phone.

At present DeviceRemoved takes ShownCleanFlow() and switches on it. A run on screen that frees space ends like a stopped one, and its removed bytes are recorded under the phone. Page 8 is a special case. Once its items finish, no clean is running while it waits for FinishCacheClean's free-space measurement. So ShownCleanFlow() returns 0 and the temporary-files clean is never closed out. The removed phone can no longer give the measurement, so the clean is lost.

My fix is to detect this state in DeviceRemoved: flow 0, the widget visible, and the stack on eCacheCleanProcess. In that case I treat the flow as kTaskTempFiles, so the existing stopped-run path records what the items reported. I also bump m_nCacheRun so the pending measurement sees a stale token and does nothing. That keeps it from counting twice. I'm not adding a separate cleanup path because the stopped-run branch already does the recording. The header and FinishCacheClean comments need updating to match. A test should remove the phone during the page 8 wait and check that the items' bytes are recorded once and the late measurement adds nothing.